The HTTP request parsing has only hand-written, fixed-case unit tests. Nothing shows that it holds up against the variety of input it meets in practice. Browser-encoded forms with arbitrary bytes, long values, repeated field names and odd headers might not come back intact. Truncated, spliced or garbage-filled requests might make the parsers read or write out of bounds, or file malformed entries. I want deterministic, reproducible randomized coverage of both cases, run under the sanitizers, so that regressions in this code are caught before they reach the running server.

Today the tests for the request helpers are fixed examples. `LineToParams`, for instance, checks a handful of pairs from `httputil_line_to_ht_params` and its null-argument returns. Those examples pin down intent, but they say little about arbitrary bytes, long bodies or broken framing. That is where a hand-rolled parser tends to slip: off-by-one reads near a buffer end, a `%` with fewer than two hex digits, or a carriage return leaking into a stored name or value.

I'll add two seeded tests built on a small shared helper with an `Rng` and a `mangled` function. The same helper serves an end-to-end test that throws mangled requests at the real program, so it belongs in a header both test files include. I prefer a seeded generator inside gtest to a separate fuzzing harness. It runs in the normal suite and reproduces exactly from the round number, which `SCOPED_TRACE` reports. The sanitizer builds then act as the oracle for memory errors.

The first test is a round trip. Each of 400 rounds builds up to 30 fields with names drawn from `f0` to `f11`, so repeats are common. Every seventh field can be up to 3000 random bytes long and the rest stay short. Values are encoded the way a browser posts a form: letters, digits, `.` and `_` pass through, space becomes `+`, and everything else becomes `%` plus two uppercase hex digits. The expected value is the raw value without any `\r`. That matches what the parser is expected to do with a decoded CR, and I'll check that against the decoding code. A `std::map` keeps the last assignment per name, which is the "last one wins" rule I want to assert. The request line carries a random encoded byte in `q` plus `sess_code=ab`. Random `X-` headers get CR and LF replaced by spaces so the framing stays valid. The test then expects `address` to be `/p.htm`, `sess_code` to come back as `ab`, and the post parameters to equal the sent map exactly.

The second test is about shape, not content. Its seeds are a recorded browser POST read through `kal::read_file` from the test data directory, plus short hand-made requests. These include malformed escapes like `%zz`, `%4`, `%%%2` and a truncated `%C5`, a bare `GET /`, a body longer than its Content-Length, and headers that are just `:` or `X:`. Each of 3000 rounds mangles one seed. It runs the request parse, `params_from_utf8` on both parameter tables, and `httputil_line_to_ht_params` on the stored `params`.

Beyond the sanitizers, that test asserts four things. No key or value in the `http` table contains `\r`. `address0` contains no CR or LF. `address` contains no `?`. No post value contains `\r`. I deliberately do not assert anything about header names past the CR check. A line without a colon is currently folded into the next header's name, and I'll note that in a comment rather than encode it as expected behaviour.

The failure messages print the mangled text so a failing round can be turned into a fixed regression case. The extra includes are `<cstdint>`, `<iterator>` and `<map>`, along with the helper header. The parser itself should not need to change unless these tests expose a fault. If one does, I'll fix it in the parser rather than narrow the test.